When `kestrow-dump --png` cannot finish writing its picture, it can leave damage behind. If a file-size limit cuts the write short, the named file may be left half-written and any earlier file there is lost. A picture too wide for a PNG should be refused before the file is touched. Worse, if `--png` names the font being drawn, whether by the same text or by another path such as `./f.fnt`, the font itself can be overwritten. A PNG should be written whole or not at all, and a `--png` that names the input font should be refused as a usage error before anything is read.

As far as I can tell, the dump opens the `--png` target and streams the picture into it. When the write fails, as with EFBIG under the `fileSizeLimit` of 64 in the existing test, the run already reports "cannot write sheet.png: File too large" and exits 1. By then, though, the target has probably been truncated or partly filled. Nothing checks whether the output path is one of the font paths, so `--png f.fnt f.fnt` would truncate the font before or while it is read.

I want the PNG written to a temporary file beside the target and renamed over it only once it is complete. An earlier file then stays as it was on any failure. The temporary file must not be left behind, either after a failed write or when a stop signal arrives. That is why `main` gains a call to install signal handling that removes it, next to the existing SIGXFSZ ignore. A picture whose size libpng cannot hold should be refused before any file is created. The test uses 3922 copies of あ at 255 pixels each, which gives 1,000,110 pixels, just past the 1,000,000 bound in the expected message. That case exits 1 and leaves x.png untouched.

For the font clash I check early in `runDump`, right after parsing, and turn the parse result into a usage problem so it exits 2 like other argument errors. Comparing strings alone would miss `./f.fnt`. So `sameFile` falls back to `stat` and compares `st_dev` and `st_ino`, which also catches hard links and symlinks. That is cheaper and sturdier than canonicalising with realpath. If the PNG path does not exist yet, `stat` fails and the paths are treated as different, which is right. Doing the check before reading means the font is never opened for writing. Renaming over it would otherwise still replace the font, so the temporary-file scheme alone does not cover this case.

The tests should pin down several things. In the size-limit case, a pre-existing sheet.png keeps its bytes "an earlier picture" and the folder lists only f.fnt and sheet.png, so no temporary file is left. In the too-wide case, the exact message appears and x.png is unchanged. For both `--png f.fnt` and `--png ./f.fnt`, the exit status is 2, the first line of output says "that is the font being drawn" with the path as given, and f.fnt is byte-identical afterwards. At the end, the folder still holds only f.fnt and x.png.